The customer registration screen and the delivery destination master each have their own copy of the postal-code and address handling. That covers the zip-to-address lookup, the address-to-zip lookup and the postal search button. These copies should behave identically and be kept in one place, so that every screen with an address block acts the same and a fix needs to be made only once.

Right now the customer update screen keeps two flags of its own, zip_changed_ and addr_changed_. They are cleared when a field gets focus and set by the field's Change signal. It also has three handlers. In_TSZIP_LostFocus fills the address, and the office name when Zip_Rec has one, then sends a Right key so the caret lands at the end of the next field. In_TSADDR_LostFocus fills the postal code. TZsrc_Click opens the zip browser and, when Zip_Rec.Chosen is -1 and Zip_Rec.Count is at least 1, copies in the last entry. The destination master carries a nearly identical copy under TD names, and the slip-entry screen probably needs this handling twice. So I'm moving it all into a shared address block that finds its controls by name.

The header only needs a forward declaration and an Address_Block pointer in place of the flags and handler declarations. Construction goes in connect_events with the field names. The options are browser focus on the address and trim_current on, matching the old trimmed() arguments. Tests should pin down the following. Typed text in the zip field triggers a lookup when focus leaves it, while text set by code does not. A blank zip triggers no lookup. Closing the screen triggers no lookup. The office name replaces the name field.